Several test and fuzz files each keep their own private copy of the same small helpers. One turns text into a byte span, and another feeds a piece converter the way the streaming code does. The copies have started to drift in names, parameter types and features. The tests should share one version of each helper so they stay consistent.

Right now the same one-line conversion from text to a span of uint8_t is written separately in several test files. One calls it asBytes and takes a string_view. Two others call it bytesOf and take a const std::string&. convertInPieces is duplicated as well. The fuzzer's copy has a stopAtInvalid option and casts to long, while the test's copy has no such option and casts to ptrdiff_t. I'll put convertInPieces in the reference-table header next to ReferenceTable, with stopAtInvalid defaulting to false. I'll put bytesOf in this shared test utility header, next to readBytes and writeBytes, and add the span include there.

For bytesOf I take std::string_view rather than const std::string&. That way string literals such as "ab" and std::string both bind to it without a temporary, and it matches what asBytes already accepted. The returned span points into the caller's buffer, so callers must keep the text alive while the span is in use. A literal or a named string does that; a temporary std::string would dangle, so that use needs care. Every call site then has to switch to the shared names, including the fuzzer, which calls testing::convertInPieces. The existing tests that compare written files and converted output should keep passing unchanged.